When a program writes output to a device name such as a printer port, and that device is missing, the writer silently creates an ordinary file in its place, for example a plain file under /dev. That should never happen. A missing device should be treated as a drive that is not ready (DOS error 152), and nothing should be created on disk.

Today TextWriter::open always calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. open_output_file sends every host path through it, device names included. So when a printer port like lp9 does not exist, a new regular file appears instead of an error. Creating and truncating is right for real files, so I keep that behaviour for them. I add a separate entry point, open_device, that opens the path with only O_WRONLY | O_CLOEXEC. Both entry points share one private open_as with a device flag, so the flush-and-close of a previous fd and the reset of state stay in one place.

On the device path, ENOENT maps to drive_not_ready (152). Any other errno still goes through dos_open_error. The caller in open_output_file has to pick open_device when is_device_name(name) is true. A missing host path still gives 3.

The test should check three things. open_device on a missing name in a temp dir returns 152 and leaves no file behind. open_device on /dev/null returns 0. Writing to /dev/null and closing it both return 0.